When publishing an output whose parent folder is already held open, the code hands the folder sync an uninitialised path buffer that happens to go unread. The folder sync also repeats its success and errno-tolerance rule in two branches. Both should be cleaned up without changing sync behaviour.

Today `syncFolder` has two paths. With a held descriptor it fsyncs that descriptor and returns. Otherwise it opens the path, fsyncs, closes, and restores errno. Both paths repeat the same rule that EINVAL and EROFS count as success. In `publishOutput`, when `out.folder >= 0`, the `folderOf` call is skipped, but the `folder` array is still passed as the path. Nothing reads it only because `syncFolder` ignores the path when the descriptor is held.

I will make `syncFolder` pick one descriptor, the held one or a freshly opened one, and apply the fsync rule once. It closes the descriptor, saving and restoring errno, only when it opened it itself, so a caller's held descriptor is never closed. `publishOutput` then returns early with `nullptr` and the held descriptor, and otherwise calls `syncFolder(folder)`. That call probably needs a default of -1 for `held` in the declaration, which I still have to check. A test should confirm that a held descriptor stays open after the sync, and that errno from a failed fsync survives the close when the function opened the folder itself.